Two source files each carry their own private copy of a filter builder and its own quoting lambda: the line-mirror filter here, and the confirmation-pass apportionment filter elsewhere. Each copy keeps the exact blank spacing the screen writes. The builders should sit with the other shared filter functions, so one quoting rule and one set of spacing conventions serve every caller.

In this file's anonymous namespace, FiltroPartidaEspelho builds "CDEMPRESA  = ... AND NRLANCCONT = ... AND NRSEQLANC  = ..." with a local lambda that wraps the value in single quotes and doubles embedded quotes. Another file keeps FiltroRateioConfirmacao the same way, with its own identical lambda. These copies drift from the shared filter module, which already has FiltroRateio, FiltroDebitoCredito and a Quoted helper. I move both builders there, declare them in the shared header next to FiltroDebitoCredito, and document each exact string, blanks included. Then I delete the local copies, and the callers here resolve to the shared declaration.

The exact spacing matters. Two blanks come before "=" after CDEMPRESA and NRSEQLANC in the mirror filter, and one blank before each "=" in the confirmation filter. Comparisons against expected filters probably depend on that spacing, so I copy the text verbatim. I still need to check that the shared Quoted doubles quotes just as the lambda did. A test should assert both full strings, including a value that contains an apostrophe.